Each capture test fixture writes its own copy of the camera-scenario setup in SetUp, and so does the cleanup of settings and camera parameter files in the data directory. These copies have to be kept in step by hand. I want one shared way to apply a test's scenario and clear those files, so every capture test starts from the same clean camera and data state.

Today SetUp in this fixture takes Scenario(). If it is empty, it unsets QZL_CAMERA_SCENARIO and resets SimCamControl with nullptr. Otherwise it writes scenario.ini into a fresh directory, points the environment variable at that file and resets the simulator with the file's path, asserting a zero return. It then deletes every *.ini and *.cam file in qzl::dataDir(). The CaptureTest fixture has the same block almost word for word, so a change to how scenarios reach the simulator would have to land in both places.

I'll move this into a shared capture-test helper. UseCameraScenario takes the scenario bytes and returns the Reset result, so each caller can keep its own ASSERT_EQ against 0 and gtest still aborts SetUp at that point. RemoveSettingsAndCameraFiles does the data-directory sweep. Keeping them as two calls, not one, matters because CaptureTest writes qzl.ini and copies the golden catalogue after the sweep. Both the empty and non-empty scenario paths have to keep behaving as they do now. A test should pin down that a leftover .ini or .cam file is gone and that a failed Reset still fails SetUp.